The shared helper classes use lowercase camelCase method names, such as the deframer's clear/append/pop and the byte view's u32/u16. The rest of the codebase uses PascalCase for methods and Qt signals, as in Connect, SendMessage and Decode. That mix makes the API inconsistent and harder to guess. Helper and signal methods should follow the project's PascalCase convention, with every caller updated and behaviour unchanged.

In this file, ServiceSim calls the deframer as clear() in acceptClient and disconnect, append() and pop() in readClient, and view.u32/view.u16 in handleMessage. These are the only places here that still use lowercase helper names. The surrounding code already uses PascalCase, for example CloseFd and ServiceMessage::kHeaderSize. The helpers themselves, meaning the deframer type, ByteView, ByteWriter, PipeBusyLock, ServiceMessage, ServiceConfig, the test clock and the ServiceSession signals, are being renamed to PascalCase in their own headers. This file has to switch to Clear, Append, Pop, U32 and U16 to keep compiling.

I am doing a straight rename rather than keeping lowercase aliases next to the new names. Aliases would leave two spellings in use indefinitely. The compiler will catch every missed call site anyway. Nothing about the logic changes. The append failure on an impossible length prefix still disconnects, the pop loop still stops on an empty result or on closeAfterFlush_, and code and length are still read from offsets 0 and 4. Other callers, such as the engine, the status reader and the session tests, need the same mechanical update, including the QSignalSpy and QObject::connect uses of the renamed signals. No new test is needed. The existing simulator and session tests building and passing with only the renamed calls is the check that this is a pure rename.